When a file encrypted with the MD5 method is decrypted, its payload needs no key, so it is restored in the background while the password prompt is still open. That early work reports no progress to the caller until the password is accepted. A progress display therefore shows nothing during the prompt, even when the restore has already finished. The caller's progress callback should hear about the early restore as it happens, and the file should still be replaced only after the password passes.

Right now EarlyRestore copies the run's options and swaps in its own progress callback. That callback returns false once the restore is cancelled. Otherwise it forwards to state.progress, which finish() sets later, and returns true when that is unset. The caller's options.progress is dropped for the whole early phase, so a restore that completes during the prompt never reports anything. I'll capture the original options.progress in the lambda as a fallback. While state.progress is empty the update goes to that fallback, and once finish() hands over the run's callback, that callback takes over. The cancel check and the mutex stay as they are. I'm keeping one lambda with a fallback rather than setting state.progress from options at construction, because finish() is the thing that assigns state.progress and I'd rather not change that handoff. The comment on the constructor in the header needs the same correction. The callback runs on the worker thread, so any caller-side state it touches must tolerate that.

The test uses the MD5 fixture with a progress callback that writes atomics. Inside whilePrompting it waits until total is positive and done equals total. It then checks that the file still holds the encrypted bytes, so the replacement has not happened yet. After the run it expects the success message and the decrypted text in the file.